The element hands its subtitles to a renderer that takes Pango markup, but this converter only speaks its built-in dialects: plain text, font-tag colours and WebVTT classes. Strikethrough is always dropped, and font face and size never come through. A font is written only when it has a colour. The host should be able to get cue markup in its own dialect. Bold, italic, underline and strike should be kept. Text should be escaped the host's way, and fonts opened and closed as the host decides, so styled subtitles reach the screen intact.

Today the Renderer is driven by a Dialect that only has on/off switches for bold, italic and underline. Its colour mode is Drop, FontTag or VttClass, plus an escapeMarkup flag. Strike is never written: the check for whether an open item is written returns false for Style::Strike, and opening and closing it emit nothing. A Font item is written only when it has a colour and the mode is not Drop. It always comes out as a font colour tag or a VTT class, so face and size have nowhere to go. Text is either appended raw or escaped by the built-in rule. None of this fits Pango, which wants its own span syntax and its own escaping.

I don't want Pango specifics living in this converter, so I'd rather not add a hard-coded Pango colour mode. Instead the host supplies a CustomDialect with three parts: an escape function, a fontOpening function that gets the normalised colour, face and size, and a fontClosing string. The Dialect gains a Custom colour mode, a strike switch and a pointer to the custom dialect. A new customText entry point builds such a Dialect with b, i, u and s all on and runs the same Renderer. The nesting and lazy-opening machinery stays shared with the other dialects. Strike is written as s for any dialect with the switch on, but only the custom one turns it on, so the other dialects still drop it.

I compute the font opening once, when the Open piece arrives. It goes into a new field on the stack entry next to the colour, using the piece's face and size, which the parser has to provide. In Custom mode, a font is written exactly when that opening is non-empty. So a font with only a face or a size can now appear, and fontOpening can suppress a font by returning nothing. Closing uses fontClosing only in Custom mode, and the other dialects keep their font and c closers.

Two more paths need the custom branch. appendText hands all text to the host's escape when a custom dialect is set, bypassing escapeMarkup, which customText leaves false. For line breaks, the existing code only appends a newline when nothing has been written since the line start. Otherwise it takes another path, which I'd skip for Pango: Pango markup copes with a newline inside open spans. So for a custom dialect I append '\n' at the current end and reset lineStart_. The first-line check stays in front of this.

Tests should cover customText with each of b, i, u and s, and nested fonts opened lazily. They should check a font with a face but no colour, and a font whose opening comes back empty, which must produce neither tag. They should check that text goes through the host's escape and that breaks land correctly in a multi-line cue. They should also confirm that plainText and the other dialects still drop strike.